Converting a float to text currently goes through snprintf with "%.14g" every time. That is slow for the values scripts print and concatenate most often, which are short decimals like 2.5, 0.1 or 12345.5. Number-to-string conversion is a hot path in string building and output, so this cost adds up. Most common floats should convert without the general formatter. The output has to stay byte-for-byte identical to "%.14g", including the trailing ".0" added to integral-looking floats and the locale's decimal point. Every other value should keep the existing behaviour.

Right now luaO_tostringbuff formats integers with int_to_text. Every float goes to snprintf(buff, MAXNUMBER2STR, "%.14g", ...), and then the code appends the decimal point and '0' when the text looks like an integer. The float branch is all formatter overhead, even when the answer is a handful of digits. My plan is a helper that handles values equal to the nearest double of some decimal m/10^d with m below 10^14, whose magnitude falls in 1e-4 <= |v| < 1e14 so %.14g would not use an exponent. For such a value the double is within half an ulp of the decimal, far inside half a step of the 14-digit grid. So %.14g rounds back to exactly that decimal, printed in fixed notation with trailing zeros stripped.

The helper tries d from 0 to 17. It scales by a power-of-ten table, rounds with llrint, and accepts the first d where m stays under 10^14 and m / 10^d converts back to exactly |v|. The smallest such d gives m without a trailing zero. Once the scaled value reaches 1e14 it gives up and returns -1. NaN, infinities, zero and anything out of range also return -1 through the range test, and those values fall back to snprintf. I build the digits right to left, trim fractional zeros, use lua_getlocaledecpoint for the point and add the sign. The caller still applies the same "looks like an int" check as the snprintf branch. I'd rather not write a general shortest-round-trip algorithm, because the output must match %.14g exactly, and a narrow check that is clearly correct is easier to trust.

The helper needs a declaration next to luaO_tostringbuff so tests can call it. The test should compare it with snprintf("%.14g") wherever it returns a length, and check that the length equals strlen. It should cover edge values: the 1e-4 and 1e14 boundaries, 99999999999999.5, 0.1+0.2, 1.005, 2.675, negative zero, subnormals, inf and NaN. It should add a randomized sweep of short decimals, their non-decimal neighbours, and arbitrary doubles. It should also assert that the shortcut actually fires for a value like 12345.5.